Notes can be read from a note file, but there is no way to write the per-address notes back out in that same format. The note file needs to be saved again after editing. Every non-empty byte and bit note should come out in a stable, predictable order, so the saved file is deterministic.

AddressNotes stores one Entry per address index. Each Entry is a set of slots: slot 0 holds the byte note and the later slots hold the per-bit notes. EntryAddress maps an index back to a letter and a byte number. To write the notes, the formatter has to walk all kEntryCount entries, recover each address, and skip empty slots. I would rather not open up At or the entry layout to the writer. So I'm adding a const template visitor on AddressNotes that does the walk, skips empty strings, and passes letter, byte, slot and text to the callback.

NoteFile::Format can then build each line as letter, three-digit byte, slot, a space, the text and CRLF. The order is entry order, and inside an entry the byte note comes before the bits. A round-trip test should pin this down: parse a file, then format the result. It should also check that empty notes are left out and that an entirely empty AddressNotes gives an empty string.